Helpers for node file paths, text file access and web page editing are free functions in the global namespace, where their names can collide and it is unclear which module they belong to. They should sit under named module namespaces, and every caller, including the editor's open-from-tree action, should still compile and behave the same.

In TFormEdit::EditFileFromTree I look up the current node's ".txt" file through nodeFile, and if no such file exists I fall back to its ".rtf" file. Then I hand the path to PerformFileOpen. nodeFile is the node-path helper that also serves the tree window and the category window. Once those helpers live in a workspace namespace, the bare call stops resolving, so I qualify it as workspace::nodeFile. I prefer that to a using-declaration in this file, because the qualified name shows where the helper comes from, and it matches the other call sites that now write workspace::, webpages:: and textfiles::.

Only the name changes here. The ".txt"-first order, the isEmpty checks and the QFileInfo isFile checks all stay as they are. For a test, I'd confirm that a node with both files opens the .txt file, that a node with only an .rtf file opens that file, and that the project still builds with no unqualified calls left anywhere.